The simulator's programmer board keeps its chip image in a file by calling POSIX open, fstat, pread, pwrite and fsync directly, so this part cannot be built on Windows. Every other file the project touches goes through its own file-handle layer. The board should work with its chip file the same way on every supported platform. A new file starts as an erased chip. A file of the wrong size is refused and left untouched. Each stored page reaches the file and is still there when the next board opens it.

Today the Windows side of the file-handle layer can open, truncate and seek to the end of a file, but it cannot read or write at a chosen offset, and it cannot flush to disk. The board therefore bypasses the layer. It keeps a raw descriptor in ChipFd, and its error text comes from strerror(errno). I want the board to hold a TFileHandle instead and call three new operations: a positioned write, a positioned read and a sync. I also need an open call that reads and writes, creates the file when it is missing and keeps its content. On POSIX these map straight onto pwrite and pread with an EINTR retry, fsync, and open with O_RDWR | O_CREAT. The Windows side is the part that needs thought.

On Windows I can pass ReadFile and WriteFile an OVERLAPPED structure with Offset and OffsetHigh filled in, even on a handle that was not opened for overlapped I/O. Each call then lands at that offset by itself. The other option is SetFilePointerEx followed by a plain ReadFile, which takes two calls to do what one does. Either way, on a synchronous handle the file pointer ends up after the bytes just transferred. The header promises to leave the file's position alone. So I read the current position with FILE_CURRENT first, do the transfer, and set the position back with FILE_BEGIN. I restore it even when the transfer fails, so the result is the restore's success combined with the transfer's. The save and restore is not atomic with respect to anything else that uses the same handle. The board owns its handle, so that is probably acceptable, but the comment should say why the position is restored.

The length argument is a DWORD, so each call moves at most 1 << 30 bytes, and the loop continues until Size reaches zero. A short count just advances the pointers. A zero count ends the loop as a failure, which also covers reading past the end of the file. The reads and writes are otherwise written the same way on both platforms. Sync maps to FlushFileBuffers. The Windows open uses GENERIC_READ | GENERIC_WRITE, the shared ShareAll mode and OPEN_ALWAYS, so a missing chip file is created and an existing one keeps its bytes.

The board's behaviour should stay as it is. A size of zero means I write the erased image. Any other size different from ChipBytes is refused with the same kind of message, and the file is not rewritten. Otherwise the board reads the whole image. CloseChipFile syncs and then closes. StorePage still reports a failed write through Trace. SystemErrorText has to switch to LastSystemError, because errno means nothing after a Windows call fails.

A test should go through a real file in a temporary folder. It sets one page directly, then transfers and writes page 4095 through the wire commands, and closes the board. A second board opened on the same file should then see both pages, while an untouched page such as 11 still reads as erased.